Plans supplied as pictures (PNG, JPEG and the like) have to become a 24-bit bitmap before the program can use them. Decoders hand over rows top first, while a bitmap stores them bottom up, so today a large picture means holding the whole image in memory or reading it backwards. We want any height converted in one row of memory, with nothing left at the destination unless every row was written.

WriteBmp pulls rows through a BmpRowFill callback and writes them through AtomicFile, so the old file survives a failure. It probably asks for rows in the file's bottom-up order, which a streaming decoder cannot give. So I am adding a small writer with an Open/WriteRow/Commit lifecycle. Open checks the format, accepts only 24-bit raw, writes the headers and remembers where the pixels start. WriteRow takes a row numbered from the top, swaps red and blue, and uses pwrite on the AtomicFile's descriptor at offset pixels_at_ + (height − 1 − row) × stride. The stride-sized buffer is zeroed once, so the row padding stays zero.

For edge cases, WriteRow retries on EINTR, treats a zero-byte write as ENOSPC, and abandons the temp file on any failed write. A row out of range, or a call before Open, is Invalid. Commit abandons when fewer than height rows were written, so nothing appears at the path. Tests should check that the top row is stored last, that the bytes come out as BGR with zero padding, and that nothing exists at the path before a successful Commit or after a commit with rows missing.